The option-parsing test file does not match the project's formatting style. The "no rendezvous" test row and the last branch of the nested ternary in the field lookup are laid out differently from their neighbours. Bring them into line so the formatter check stays clean and the code reads consistently.

This is a layout-only fix in a QTest data-driven test. Most rows in the data function break after `QTest::newRow(...)` and put the `<<` chain on the next lines. The "no rendezvous" row is the odd one out: it keeps the `QStringList{"--no-rendezvous"}` arguments on the same line as `newRow` and hangs the rest with deep alignment. In the test body, the nested ternary that picks `value` by `field` has its final `: o.automation` fallback indented far to the right. It does not line up with the `? (o.rendezvous ...)` branch it belongs to. Both spots look like what an older or differently configured formatter produced.

I will reflow the row to match its neighbours, such as "no rendezvous, env". I will also pull `: o.automation` back to the indentation of the rendezvous branch. Nothing changes in meaning: the row data, the column order and the field-to-value mapping stay the same. So there is no new test to write. The existing rows should pass exactly as before, and the formatter should report no further changes.